A rule grid used as a read-only list, such as a list of found devices, is set to open no editor on a key. Even so, typing a letter over a cell opens an editor and replaces the cell's text. In such a grid, typing should leave the texts alone and keep focus on the grid.

Right now `TRuleGrid::Edit_By_Typing` hands the key back to `QTableView::edit` in only three cases: the index is invalid, the item isn't editable, or the cell holds an index widget such as a check box. In every other case it opens the editor itself, with the cell's text selected so the typed key replaces it. It never looks at `editTriggers()`. So a grid set to `NoEditTriggers`, whose model cells are still editable, gets an editor on any key. I'll add a fourth case to that early return: when `editTriggers()` lacks `AnyKeyPressed`, defer to `QTableView::edit`, which then declines to open an editor, as that trigger isn't allowed. I'd rather do this than clear `ItemIsEditable` in the model, since F2 or a double click may still be wanted wherever those triggers stay set.

The test sets up the grid, sets `NoEditTriggers`, shows and activates it, and makes (`Col_Template`, 1) current. It then types "Z" and checks two things: the focus widget is still the grid itself, so no editor opened, and the cell still reads `Old_Template`.